The front-panel displays only handle whole-number pixel ratios. The link between the renderers and the picture turns the surface's ratio into an integer scale once, at Attach, and copies artwork bitmaps made for that scale. On a 125% or 150% display the digits and lamps are misplaced or wrongly sized. When the window moves to a screen with a different ratio, the link keeps using the old scale. Lamps and digits should line up exactly with the printed panel at any ratio, including after a ratio change, and every copy should still be a plain pixel copy with no resampling.

Today CSurfaceLink::Attach stores `max(1, pSurface->nScale)` as m_nScale and derives m_rcClient by dividing the image size by it. Prepare runs once per Attach. It makes a black composition image and loads the sheet bitmap for that scale from the resources. Device and Picture then convert rectangles by multiplying or dividing by the integer. Picture relies on every copy starting and ending on a picture pixel so the division is exact. That only holds when a picture pixel is a whole square of device pixels. At a ratio like 1.5, neighbouring picture pixels cover one or two device pixels. A glyph's device width then depends on where it lands, and a single pre-rendered sheet bitmap cannot be right at every position.

I could round the ratio, or load the nearest integer sheet and let a painter scale it. Either way the copies stop being plain pixel copies and the blitted cells drift against the printed panel. Instead I want the composition to be made for the place it will be copied to. Each sheet part is drawn for a grid (CDeviceGrid built from the surface's dRatio) and a destination, rather than loaded as a fixed bitmap. So Attach takes a SheetArt, which pairs the resource name with a drawing function such as DrawLampSheetPart or DrawGlyphSheetPart. CSheetParts, reset for the current grid and format, supplies the parts. CComposer gains a destination so the composer and CopyToSurface agree on where the origin falls.

The central arithmetic lives in ComposeDevice. The device rectangle that `composed` covers is the grid's device rectangle of `composed` moved to the destination, less the device position of the destination's origin. CopyToSurface calls it with `target - composed.topLeft()` as the destination. That is the same origin the renderer gave its composer, so the device pixels read from the composition are exactly those the grid assigns on the picture at `target`.

Ratio changes must be handled. Prepare now returns a bool, false when detached, and rebuilds the grid, composition and sheet whenever `m_grid.Ratio()` differs from the surface's dRatio. It still builds only once per ratio, so a sheet that cannot be had is not looked for at every drawing. ClientRect is computed from the live surface through the grid's PictureSize instead of being cached at Attach, and Detach no longer has a stored rectangle to clear. The renderers must pass QPoint(x, y) to their composers. The front panel maker must print its blank cells and dark bars through the same part-drawing functions at the same places, or the printed and live cells will differ at fractional ratios. The panel's trailing device column or row, which holds no picture pixel's centre, gets the rim colour as its fill.

Edge cases I care about: odd destinations at 1.5, where the origin's device coordinate is not the destination times the ratio exactly; a surface with no image, which should leave copies with nothing to do; a ratio change between two drawings; and ratio 1, which should behave as before.

Tests should pin down several things. ClientRect at a fractional ratio must match the grid's picture size. A lamp drawn at an odd position must produce device pixels identical to the panel printed by MakeFrontPanel at that spot. A copy's changed rectangle must map back to the requested picture rectangle. A change of dRatio must rebuild the composition on the next draw and leave no stale size.